In the UTF-8 build, menus and student cards are redrawn hundreds of thousands of times, and the same program texts are converted from CP949 again on every draw. Pieces already converted should be reused. A name string edited in place, at the same address but with new bytes, must still come out as its new text, whether it goes through std::cout or through gathered lines.

Today Lines appends every piece into a std::string and writes it through the stream. ConsoleOutput keeps raw CP949 bytes in buffer_ and converts the whole buffer only in write_held. I want conversion to happen as text arrives, and short pieces to keep their converted form so a repeated piece becomes a copy. Lines would gather text already converted when the session's output is a ConsoleOutput. A cache keyed only on the source pointer would be wrong, because a std::string keeps the same data() when a byte is overwritten. So each entry also keeps the text it was made from and compares it. I use two ways per set so two pieces that take turns both stay. A piece ending in half a character leaves a lead byte waiting in the converter, so I do not keep it.

Session::flush and write_repeated currently reach the ConsoleOutput only through own_output_. I will find the ConsoleOutput by dynamic_cast on whatever output is installed, so a session handed an outside ConsoleOutput also works. The test writes a name, then changes one byte of it in place. It does this over two rounds, both through std::cout and through Lines. It expects each round to show that round's text.